Each exported entry point wraps its backend call in a hand-written lambda just to get tracing. Where arguments are involved, they are written twice: captured for the call and listed again for the trace. I want tracing declared once per export, with arguments given a single time, and the trace output left as it is.

Right now every export calls lineio::Traced with a name and a lambda that forwards to the backend, such as lineio::PortEnd, lineio::CheckPCtype, ClearAllOutputs or BoardAccess. LineioFailureText is the worst case. It captures buffer and size by value for CopyFailureText and also passes buffer and size as extra arguments to Traced so they get logged. Nothing keeps the logged values tied to the values actually used, so a later edit could quietly make them disagree.

I'll replace the lambda with a helper that takes the target function as a template parameter. The arguments are then passed once and used for both the trace and the call. It has to handle void returns like ClearAllOutputs as well as int32_t returns. It also has to accept functions in an anonymous namespace, which BoardAccess and CopyFailureText probably are, as non-type template arguments. PortEnd keeps its flush after the traced call.

Other exports that still use Traced need a look and should probably be converted too. Tests should pin down that each export's trace records the same name, arguments and result as before, that void calls still trace, and that LineioFailureText logs buffer and size exactly once.